Text from outside the program is sometimes shown wrongly. This includes file names, channel names, server replies and grid cell values. In the grid's header customisation menu and its filter menu, a column caption or cell value that contains "&" loses the ampersand and underlines the next letter as a shortcut. The value should appear exactly as stored, so users can recognise and pick it.

GridView::HeaderMenu passes m_Model.Column(c).caption straight to addAction. FillFilterMenu does the same with each distinct DisplayText value. QAction treats a single "&" as a mnemonic marker, so a caption like "Speed & RPM" or a cell value with an ampersand shows up mangled in the menu. The fix is to double every "&" before the text becomes an action caption. The project is getting a small shared helper for this, PlainCaption in platform/PlainText.h, so I'll include that header and wrap both calls instead of doing ad hoc replacements in this file. Other call sites, such as the recent-files menu, ribbon captions and driver buttons, take the same treatment.

The "(Blanks)" entry is our own translated text, so it stays unescaped. Only the user value gets wrapped. The lambda must keep capturing the raw value, because SetColumnFilter matches against DisplayText and the escaped text would never match. A test should build a column whose caption contains "&" and a record whose value contains "&". It should then check that the action text is doubled, that the shown text keeps the ampersand, and that triggering the filter action still filters on the original string.